The tests decide whether the module window is "busy" by asking whether the window widget is enabled. That checks one way of blocking input, not whether the user can actually click or type. The tests should check that the window takes no input while busy and takes input again afterwards, however that blocking is done.

Today the busy-state test in ShellTest checks `w.isEnabled()`. After `SetBusy(true)` it expects false, and after `SetBusy(false)` it expects true. The discovery, firmware-file, update and operation suites make the same check, often inside `Platform().pump.OnCall` callbacks. That ties every suite to `setEnabled` as the way input is blocked. If the window blocks input some other way, or disabling greys out controls we want left alone, these checks would fail or pass for the wrong reason. I'll put one probe in the shared test support so every suite asks the same question, "does this window accept input?", instead of repeating widget-state checks. How the probe detects input acceptance still needs deciding.

In this file only the probe include and the two enabled-state assertions change. The lamp sequence of red, yellow, red, the timer checks and the "keeps the last colour" expectation stay as they are. The pinned behaviour is that input is blocked exactly while busy and comes back when busy ends. One edge case is in the firmware-file test. The pump callback captures a local vector, so the test should reset `OnCall` to null before checking and before that vector goes out of scope.